When the 1-D FFT filter runs on several power-of-two vectors that do not overlap, it transforms them one at a time, with a separate math-library call per vector. A single batched call is wanted for this case, and each vector must come out bit-for-bit equal to what its own single-vector call would give. Callers should see identical numbers while the per-call setup is no longer repeated for every vector.

Today Cn1dFftFilter<T>::execute handles the power-of-two, unit data jump, non-GPFA path by looping over m_vectorCount and calling CallMklFftRoutine once for each offset v * m_vectorJump. Each call redoes work that depends only on n, such as the bit-reversal table and the scratch buffers. I want a CnFft<T> routine that takes a base pointer, a vector jump and a count. It builds the reversal table and scratch once, then for each vector negates the imaginary part for the inverse, runs forwardContiguous, and applies scaleInverse. That is probably the same sequence Call1dMklFftRoutine uses, so the per-vector results should match exactly. The existing CallBatchedFftRoutine takes a stride rather than a vector jump, so I am writing a separate routine for adjacent or gapped vectors.

The filter uses the batch only when m_vectorCount > 1 and m_vectorJump >= m_length, because overlapping vectors must still be processed in order. A count of zero or less, or a direction of 0, returns without doing anything. The test must check exact equality against one-at-a-time Call1dMklFftRoutine calls for n from 1 to 512, in both directions. It should cover jump equal to n and jump equal to n + 3, so that gap elements are shown to stay untouched.